While the program shows a global cursor over all its windows, such as a busy hourglass, the lazy tree still puts up its hot-node or owner-chosen cursor. The program-wide cursor should win. Also, a tree with its own Cursor never shows the hot-node or OnGetCursor cursor, even after OnGetHeaderCursor hands the choice back.

Today TBaseLazyTree::ChooseCursor runs after the header has had its chance. It bails out during wheel panning or scrolling, at design time, or when WParam isn't our window. It then starts from the control's own Cursor and returns false whenever that is non-zero. This has two faults. Nothing checks a program-wide cursor, so the hot node or OnGetCursor can replace an hourglass. And a tree with its own Cursor skips hot-node and owner choice entirely, even when OnGetHeaderCursor sets the cursor back to the default to hand control back.

I'll add a GlobalCursor to the screen and have TWinControl's WM_SETCURSOR show it when it isn't crDefault. ChooseCursor must then also return false in that case, so the generic handler decides. That is simpler than making the tree paint the global cursor itself. To fix the second fault, the local choice should start from crDefault instead of Cursor and drop the early return. Presumably the header already claims the tree's own cursor when it keeps it.

A test should pin down each pairing: global cursor, own cursor, header hand-back and owner choice. It should check that WM_SETCURSOR returns 1 and which cursor is shown, and reset GlobalCursor afterwards.